The multipart header and several SDK sources and tests are not laid out to the project's formatter settings. The wider line limit is not used, and includes and using-declarations are out of order. Reformat them so the formatter reports no changes and reviews stop picking up whitespace noise. Behaviour must not change.

The multipartFraming declaration in this header wraps its parameter list early, and the Size() override of MultipartSource spreads a single ternary over three lines. The Size() override fits on one line and the declaration wraps later under the wider column limit the formatter probably now uses. The matching definitions elsewhere, Client::New, Client::Do, newRequest and the Errorf calls that report bad field names, wrap the same way. The multipart test also puts the header under test in the wrong include group and lists its using-declarations out of order. Running the formatter over all of these files, instead of editing each one by hand, keeps the whole tree consistent in one pass.

Only whitespace, include order and using order change. Signatures, return expressions and error texts stay exactly as they are. Moving the multipart header to the top of the test is harmless because the header should be self-contained, but that is worth checking. No new tests are needed. The existing exact-layout and failure-message tests confirm that the output bytes and error strings are unchanged.